The quantity-alert report window is tied to one check window's product list when it is created, so it can only print that list and depends on that window staying alive. The check window should instead hand its current list over when "Anteprima" is pressed.

Today TfrmStampaQtaAlert takes a QSqlQueryModel in its constructor and keeps it inside m_dati for the rest of its life, and Anteprima() takes no arguments. TFrmCtrlQta reaches the report through a global frmStampaQtaAlert and throws when it is missing. So the binding runs the wrong way. The report is built around one list and assumes it outlives everything. I want the constructor to take only the owner, and Anteprima to receive the list to print. The method sets that list on m_dati through impostaModello just before the preview, and m_dati is built from Definizioni::CampiProdotti() alone.

The interface in StampeControlli.h now lives under movements, so the include path changes. Anteprima's signature changes on the TStampaQtaAlertRif side as well, and the giacenze report gets the same treatment. The list type becomes TModelloElenco, so a forward declaration is enough in this header. A test should check that Anteprima prints the list it is given. It should also check that a check window with no report window keeps its print button disabled and does not throw.